When a run is killed partway through writing an output, its hidden temporary file stays beside the output indefinitely, and such files pile up in the folder. Later runs writing into that folder should clear out the temporaries that killed runs left behind. Temporaries that a still-running process is writing must be left alone.

Today TemporaryTemplate builds a hidden name beside the output, "." plus the file name plus ".moravel-XXXXXX", so the later rename stays on one file system. Nothing in that name says which process made the file. If a run is killed before the rename, the temporary is orphaned, and no later run can tell it from the live temporary of another run writing to the same folder. Blindly deleting every ".moravel-" file is therefore wrong.

I plan to put an owner token from TemporaryOwner() into the template, before the random suffix, and call RemoveStaleTemporaries on the absolute folder each time a template is built. Both belong in a shared Leftovers header so the tests can use them too. Owner detection probably relies on the process id, so the cases to check are a live owner, a dead owner, and files that do not match the pattern. A test should kill a child process in the middle of a write and then check that the next run removes that child's temporary while keeping the temporary of a live process.